The editor's sound page previews wave and MIDI background sounds through its own small MCI wrapper. That path is separate from the player that the screensaver itself uses, so a sound can preview differently in the editor from how it will play in the saver. Preview, stop, end-of-sound detection and deleting the playing entry should all go through the same media player the saver uses, so that what the user hears while editing matches the saver.

Today TFlashMainFrm holds an MciSound member, mp_, which is a by-value wrapper. btnPlayClick calls mp_.Play(path) for non-MP3 sounds. btnStopClick calls mp_.Stop() and then mp_.Close(). SoundTimerTimer polls mp_.Stopped() to notice that a sound has ended, and btnDelSoundClick closes mp_ when the playing entry is deleted. MP3 already goes through SaverUtils::SharedMp3Player, a TMPEGPlayer, so only the Mci kind sits on this separate wrapper. I want that kind on the player the saver uses, TMediaPlayer, held as a unique_ptr named MP and built in the constructor. I hold it by pointer so the header only needs a forward declaration in place of the MciSound include. That also means the constructor stops being defaulted.

TMediaPlayer splits opening from playing, so btnPlayClick calls MP->Open(path) and then MP->Play(). The play call stays inside the existing try, so an open failure still reaches the Text(2) error message. On stop I assume Close also stops playback, which is why Stop is dropped, but I need to check that in TMediaPlayer. The timer logic keeps its shape: it checks MP->Stopped(), calls Close, then SoundEnded. Deleting a sound still closes the player inside Application::Guarded.

Tests should pin four things. Playing a wave or MIDI file starts it. Stop leaves the player closed. A naturally finished sound triggers SoundEnded exactly once. Deleting the playing entry closes the player without an exception escaping. MciSound probably has no other users left, but that still needs a look.